Creating, moving or resizing a simulated window with a position and size near the int limits makes the right or bottom edge wrap around to a negative value. Windows accepts any int position and size. The window rectangle should stay sane in these cases: the far edges should saturate at the int range instead of overflowing, and a negative size should count as zero.

Today CreateWindowExW builds the window rectangle as RECT{left, top, left + width, top + height}. The placement path (Place) does the same with its new width and height. When left plus width exceeds the int range, the addition is signed overflow. In practice the right edge wraps negative, and GetWindowRect then hands callers a rectangle whose width is nonsense. CreateWindowExW also does not clamp a negative size; only Place does. I want one shared helper in the user state code that does the sum in 64 bits, treats a negative length as 0, and clamps the far edge to the int maximum. Both call sites should use it. That is better than patching each addition in place.

Because the edge can now be clamped, the real size may be smaller than what was asked for. So Place has to recompute new_width and new_height from the resulting rect before it compares them with the old size. Otherwise it reports a resize that did not happen. A test should create a window at a large left with a large width and check that right equals the int maximum and that the size is right minus left. It should also check that a negative size gives a zero-sized rect, and that a saturated move that changes nothing sends no resize.